The plug-in never shows its own menu in the host. Building the menu, filling the host's menus, the newsgroup pop-up and reading or clearing host menu items are all placeholders, so none of the news commands can be reached. The preferences command does nothing at all when chosen. The plug-in menu should be built and filled, and its commands should be wired up. Any command whose work does not exist yet must tell the user plainly that it is not available in this version. It must not silently do nothing, and its menu item must not be greyed without a reason.

Today this header declares the menu side of the frame as placeholders. BuildPluginMenu and FillHostMenu do nothing. ShowNewsgroupPopup always returns false, so the newsgroup pop-up never appears. MenuItemText always returns an empty optional, so the hook that rewrites the recipient pop-up of news articles gives up at once. DeleteAllMenuItems does nothing. The header comment promises that no placeholder pretends to have done its work. Still, a user who picks a command gets no response, and that is hardly better than pretending.

The menu is real work now, so I am taking it out of the placeholder file and into its own header, menu_commands.h. That header is built, not stubbed. BuildPluginMenu, FillHostMenu, the pop-up and the menu-item helpers go there, and later_parts.h includes it so existing callers keep compiling. I also drop the optional include, which only MenuItemText needed. The hooks file, which calls MenuItemText, and the callbacks file both include the new header directly. In the callbacks, VMC_OnMenuInit currently fills the menu only when Started(). The host may build its main menu before or after VMC_OnStart, so I will gate it on HostApiBound() instead. The commands then get registered whenever the menu comes, and whichever of the two arrives last builds the plug-in menu. OnExit also has to release the plug-in menus after removing the hooks.

Once a menu exists, its items need entry points to call. These are the group book for a mailbox, news account creation with its steps through the host dialogs, cancelling an article, choosing cross-post groups for a compose window, the download-more family and downloading missing bodies. The download-more family is one function taking an enum with four values (100 more, all, cancel, re-download all) plus an enabled query; I prefer that to four separate functions. Each of these becomes a placeholder. For a command the user chose, one shared helper shows an information box with the "not available yet" string, owned by the host main window. I considered greying the items instead. But then the user cannot tell why, so DownloadMoreEnabled returns true for now.

Not every placeholder should speak. RequestOpenedBody runs for every message opened, so a box there would be unbearable; it stays silent, and I say so in its comment. HostDialogAccountStep can only be reached through account creation, which is itself a placeholder. Its stub just sets the host dialog state back to idle and presses nothing, so the state machine never sticks. OpenPreferences, which now shows the box, is documented to rebuild the plug-in menu after OK, because its settings can move the menu. The news-link and group-pop-up placeholders keep their silent neutral results, and the three posting calls stay as they are.

The hook that inspects the recipient pop-up reads "X-Orvane-Server" through the raw host API into a 257-byte buffer. While I am there it should probably use a shared current-header helper with a named size instead. Its logic stays the same: leave the pop-up alone unless the server header contains a colon and the first menu item starts with "To:".

For tests, the fixture's fake main window must route kWmCommand to the registered command procs by the low word, as the host does. That way a test can post a menu command and watch it reach the plug-in. The platform smoke test should cover what the account steps will rely on: a button that can be disabled and enabled and that reports one kWmCommand to its parent on BM_CLICK, and setting the foreground window. It should also cover moving a file to the recycle bin once, with a second attempt failing.